The tests read generator and statistics state through accessor methods on the main window, for example program.Window().Generator(). That keeps the tests bound to the window as the owner of these page objects. The tests should reach the generator and statistics objects directly from the program, so the window no longer has to hand them out.

In this test, the check that MarksPerBet equals 4 after the prompt goes through program.Window().Generator().State(). The window acts as the path to the generator object, and the tests elsewhere do the same. They use w.Generator(), g.w.Generator() and w.Statistics() to read State(), SetDescription() and StatisticsSort(). I want the tests to go through program.objects->generator instead, via the app/program_objects.h header. That way they stop depending on the window's accessors, and those accessors can probably be trimmed later. Wrapping the old accessor would keep that dependency alive, so I am not doing that.

Here I add the include and swap the one call. The value compared stays 4. The other test files get the same swap: a few use the harness's g.o member, and two also tidy their include order. I need to check that objects is set up before Window() is used, and that it is re-created on program.Restart(). The assertions themselves stay as they are; only the access path changes.